Pressing Enter inside a very long paragraph, or joining two long paragraphs with Backspace or Delete, is slow. Every such key rereads the whole paragraph text, which costs tens of milliseconds and more on multi-megabyte paragraphs. Splitting and joining should feel as instant as typing, and the pieced layout of each resulting paragraph must stay correct.

Today, when a long paragraph is split or two are joined, documentChanged replaces the rows. Any long paragraph whose row has the Segmented flag is then rebuilt from scratch, and its text is read again from the document. The old LongParagraph already holds a copy of that text. For a split, that copy is the two halves joined. For a join, the two copies together are the new text. So I want the layout to hand this text on instead of rereading it. In the header I am declaring makeLong(index, block, text), which cuts a row's paragraph into pieces using a known text, and joinedTexts(index, joined, firstLength), which builds the joined text from the two rows' copies. joinedTexts returns a null string when either copy is missing, so the caller can fall back to the normal rebuild.

The edge cases matter. A split counts only when one row becomes two with exactly one character added. I reuse the copy only when its size matches the two new lengths, minus two for the separators, because a stale copy must never be trusted. Each half gets reserved room for typing, so the next key grows the copy in place. A test should split at a known caret, then check each half's text, the second half's format, and that each half's layout string equals the block text with no items analysed. After a Backspace join it should check the joined text, and that its layout string equals it with no items analysed.